The test file for "Regions.txt", "Zones.txt" and the language file has gathered cases that add little: some repeat what other checks probably already exercise, and others pin down incidental details. The suite is harder to read and keep up than its coverage warrants. I want this file trimmed to the quirks and refusals that matter: regions named by the number as written, off-map zones and bad lines, and texts read by number. Cases that do not earn their keep should go, and the header comment should say what the file now covers.

The file now tests several things. Campaign folder naming is tested in FolderNamesGiveNumberAndNameAndGapsStayEmpty. The fixed region orders of the first two campaigns are tested in RegionListOrder. Out-of-range zone icon anchors and the English defaults a pre-extension language file falls back to also have tests. Alongside these sit the cases I want to keep: Regions, Zones and Language's TextsByNumber. The header comment says the checker's run on the fixture world covers the plain readings and that these cases are what it does not reach. That framing has spread into cases that are either plain readings or narrow details rather than real quirks.

I am going through each one. The campaign folder test mostly checks the ordinary reading of "Campaign.NN.Name", and that plain reading is probably what the fixture run already reaches. Its odd inputs, like "Campaign.5x.Five" and a plain file counting, come at the cost of a long case. RegionListOrder builds a synthetic CampaignTable to pin the exact hard-coded orders, such as 8, 4, 5, 6, 7, 1, 2, 3 for campaign 1. That mirrors the table in the code more than it checks behaviour anyone relies on. The zone anchor test only checks that three out-of-range look-ups give QPoint(0, 0). The language defaults test overlaps with the language-file checks of their own, which are being slimmed in step. I am dropping all four rather than rewriting them, because a smaller file that states its purpose is worth more here than these extra assertions. Before I lean on "covered elsewhere" for any single case, I still need to confirm the fixture run reaches folder names and region lookups.

I considered keeping a slimmer RegionListOrder check, for example only campaign 3's natural order. But a partial check of a hard-coded table says no more than the table does, so I am removing it outright. I am also not moving the folder-name case into another file, since the trimming elsewhere goes the same way and does not add coverage back.

The file stays consistent after this. The Load helper still calls modCampaigns::LoadCampaigns and modZones::LoadZones, and the Regions and Zones tests still use it, so it remains. TextsByNumber stays as it is. I should check whether anything the removed tests pulled in is now unused, such as ProgramFolder, the Text constants or CampaignTable in this file. TestFiles.h is the only include here, so there is probably nothing to drop, but a quick compile with warnings will confirm it. The header comment changes to a single line naming "Regions.txt", "Zones.txt" and the language file, without mention of campaign folders or the checker.

Several other test files are being pruned alongside this one. The language-file format and shared-role tests go, along with their QFile include. Redundant option line rules and the failed-save case go too, and the personal-write tests share a ForEachWriter helper. None of that touches this file, but the same standard applies: keep what catches a real refusal or quirk and drop what restates the code.

No new test is needed, since this is removal. What the remaining tests must still pin down matters more. A region picture is named by the number as written, and bad lines are warned at lines 2 and 3 with the file path "Campaign.01.A/Regions.txt". Off-map zones take no index, and ZoneName returns empty for unknown campaign, region or zone. Texts are kept by number, including a text of 1024 characters, and cut lines are counted. After trimming I will run the suite to make sure these still pass on their own.